On survey-line data the IDW model's value() can land far outside the data. Nodal functions are fitted on neighbourhoods about a metre wide and then extrapolated metres across to the next line, so the weighted mean can come out negative from all-positive resistivities. Interpolated values should stay within the range of the nearby measurements they are computed from, while still agreeing with the weighted mean wherever it already lies in that range and staying exact at the nodes. The raw weighted mean should remain available to callers who want it.

Today IdwModel::value finds the nw nearest nodes, evaluates each node's nodal function at x (its data value node[m_nx], plus gradient and higher terms times the offset e), and returns sum / weightSum, weighted by a Shepard weight. Nothing bounds the result. When the nodal functions extrapolate far beyond the neighbourhood they were fitted on, as happens between survey lines, that mean can be physically meaningless. Users need a result that no nearby measurement contradicts.

The fix is to track the lowest and highest of the nodes' data values, node[m_nx], in the same loop that sums them, and clamp f into that range. This is the neighbours' data range, not the range of the nodal function values q: those are exactly what blows up. The clamp leaves f unchanged whenever it is already inside the range, and it keeps exactness at nodes because there f equals a data value. A NaN result should stay NaN, so I write the clamp as two comparisons that both fail for NaN, instead of using std::clamp. I keep the current computation reachable as unboundedValue by moving the body into a private evaluate(scratch, x, bounded), with value and unboundedValue as thin wrappers. The empty-model and non-finite-coordinate NaN paths stay as they are. The two-argument and three-argument value overloads probably forward to the pointer form, so they get clamped too, but I still need to check that.

Separately, the weight is defined once in an anonymous-namespace helper. The nodal-fit tests build their own weighted systems and repeat the formula inline, and the left-to-right product rounds differently from computing (r-d)/(r-d0) and d0/d apart, then squaring their product. On ill-conditioned fits that last bit shows in the result. I'm moving it to a public static IdwModel::shepardWeight with the factors rounded apart, so the model and the tests share exactly one definition. The nodal-fit test should use it and pin the bits for d0=0.1, d=0.2, r=1, plus 1 at d0 and 0 at r.

For tests, the brute-force reference needs an optional clamp to the range of its nw nearest neighbours' values. A new survey-line test should build sparse lines of positive values and check that value() stays inside the neighbours' range while unboundedValue() can leave it. The existing reproduction and linearity tests should probably use the unbounded form, because clamping breaks linearity.